The POP3 message tests each carry their own copy of the same fixture: a harness, a texts buffer, a log-in helper and a teardown that checks the scripted dialogue was followed. Several tests also repeat the connect-and-log-in lines by hand. The long-header test re-checks character-boundary cutting, which belongs to the header collector's own tests. The out-of-range test never covers an empty mailbox. Each message check also runs only after all three calls, so one call could report the wrong text unnoticed. The suite should share one fixture, test only what it owns, and cover these gaps.

Today Pop3MessageTest declares its own Pop3Harness h, a MailTexts texts, a TearDown that expects h.talk().deviation() to be empty, and a logIn helper that scripts a logged-in session and connects. The login and pipeline suites carry near-identical fixtures. The pipeline one differs only in scripting PIPELINING. Meanwhile most message tests do not use the helper. They script by hand, then write "int handle = 0; ASSERT_EQ(h.connectAndLogIn(handle), n)". That is the same boilerplate in every test, which is why I want a single shared base that all three suites derive from.

The shared base is Pop3Test. The message fixture becomes an empty subclass of it. What I need from it is h, texts, the deviation check at teardown, and a logIn(count) that connects and returns the handle. The tests already script their own dialogue, including capabilities where it matters, so logIn probably should not script anything itself. It must fit both the message tests and the pipeline tests, and the pipeline tests pass their own capability lines. Every hand-written connect pair then collapses to "const int handle = logIn(n)". I still need to confirm how the base reports a wrong count, because the old pairs used ASSERT and stopped the test early.

The long-header test currently builds a 3000-character subject of three-byte characters and checks the cut lands before the character containing byte 8191. That behaviour belongs to the header collector, which has its own test, and I'll leave a one-line comment saying so. Here I only need to show that a long value reaching this layer is cut at 8191 bytes. I'll keep just the From line of "x" plus 9000 'y'. I'll also check its exact content, "x" followed by 8190 'y', rather than only its size, so a cut that keeps the length but drops the wrong bytes still fails.

For calls outside the mailbox, the current test logs in once with two messages and tries numbers 0, 3 and -1. It checks h.message() only after the third call and checks the sent bytes only once at the end. I want each case to state the mailbox size too. That lets me add the empty mailbox: a count of 0 with number 1. The count changes per case, so one login cannot serve them all. Each case therefore builds its own Pop3Harness and logs it in. The shared h stays unscripted and should pass its teardown check trivially.

Inside each case I check the text "メッセージ番号が範囲外です: " plus the number after each of GetMailStatus, GetMailSize and GetMail, not just the last. I then compare talk().sent() against the snapshot taken after login, so I know no call wrote anything. The SCOPED_TRACE names both the count and the number. One open point: the per-case harness has no fixture teardown, so I should verify whether the harness checks its own deviation. The other suites are dropping their inline deviation checks, which suggests it does, but that still needs a look.

The other suites change in step. The login and pipeline fixtures collapse onto the same base. The pipeline no-capability test now scripts TOP and a closing QUIT, and checks each subject. The close tests merge into one that uses a shared dead-handle helper. In this file, the tests should pin down the exact 8191-byte truncation, the empty-mailbox case, and the per-call message and silence checks.